Formatting across the tree has drifted from what the project's formatter produces. Examples include over-long single-line conditionals, brace-initializer lists packed several to a line, and chained conditions broken at odd places. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The source should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the FirstFrame::Callback body puts its guard and the Count call on one over-long line. In StartUp, the SetAll initializer list packs three parameter pairs onto one line. The QVL_Acquire check and counter.Await(1) sit on separate lines even though they fit together. The formatter's configured column limit would lay all of these out differently. The other files in the tree show the same kind of drift in both directions: single-line statements that need breaking, broken statements that fit on one line, realigned trailing comments, and table padding. So the right fix is to reformat the whole tree in one sweep rather than hand-tune single spots.

I'll take the formatter's output as it comes, even where it looks a little odd, such as SetAll putting one pair per line or the Acquire and Await calls being joined. Hand adjustments would just be undone on the next run. None of the tokens change, so the && short-circuit order still decides whether counter.Await runs, and t3 still falls back to Clock::now() when ok is false. No new test is needed. The check is that the build is unchanged, the existing benchmarks and tests pass as before, and a rerun of the formatter leaves every file untouched.